The HTML head is built from the PDF's information dictionary, and the tests only ever feed it string entries. Real files sometimes carry a Title that is a number, a Subject that is a name, or a CreationDate wrapped in an array. Those entries should be left out of the head entirely: no title element and no meta tag for them. String entries alongside them, such as Author, must still come through as usual. This matters because malformed metadata should never put odd values into the output.

The head test is table-driven. Each case gives information entries as key and raw-byte pairs, converter options, and the exact text expected between the opening and closing head tags. The test PDF writer turns every information value into a hex string so that any byte fits. That means no case can produce a non-string entry, and the converter's handling of numbers, names or arrays in the information dictionary is never exercised. I still need to look at how the converter reads these entries. Probably it should check that each value is a string before decoding and escaping it, rather than turning 42 into "42", the name into "Name", or taking the string out of the array.

I don't want to overload the existing info field, because its values are hex-encoded by design and cannot express a bare object. I'll add a separate list of entries that the writer copies into the dictionary as they stand. The writer then has to emit the dictionary and its /Info reference when either list is non-empty, not only when the string list is. The Case struct gets a matching field placed between info and options. Because the cases are written positionally, every existing case needs an extra empty member, and in the Latin1 case it has to go before the options so the "-enc" pair stays in the right slot.

The new case mixes one string Author with a numeric Title, a name Subject, and an array holding a date string for CreationDate. The expected head is only the Author meta tag. That pins down three things: no title element appears when Title is not a string, none of the non-string values leak through as text, and valid entries next to them are unaffected.